Drawing the map is slower than it should be. Every room square, frame and connecting line goes through the general painter one shape at a time, and a map is made of thousands of tiny solid, axis-aligned rectangles and one-pixel lines. Scrolling and repainting exposed strips therefore feel sluggish. I want map painting to be clearly faster in the common case, with exactly the same pixels as today. High-DPI screens, clipping, translated painters and slanted lines must keep working. Callers that need the old behaviour must still be able to draw everything through the painter.

Today PainterCanvas passes every shape to the QPainter. frame_rect selects frame_pen_ with no brush and calls drawRect on outline_rect(rect). fill_rect calls fillRect with the brush. rectangle already uses two solid fillRects, because that is the painter's fastest path. polyline converts the points and calls drawPolyline. On the widget side, the map's paintEvent opens a QPainter on the widget, clips to each dirty rectangle and calls PBPaint. The shapes are all opaque, axis-aligned and whole-pixel, yet each one pays for pen and brush handling, clipping and the raster engine's dispatch. Across a map's worth of tiny shapes, that overhead dominates.

For these shapes the result is easy to compute: fill a span of 32-bit pixels on each scanline. So when the painter targets a QImage through the raster engine, I will write opaque pixels straight into image->bits(). This applies only to Format_RGB32, ARGB32 or ARGB32_Premultiplied, at a device pixel ratio of 1, opacity 1, SourceOver, and a device transform that is at most an integer translation. Anything else falls back to the painter. I considered batching the shapes with drawRects or drawLines instead. That would keep some per-call cost and still need pen setup. It also would not guarantee that frames match the painter's outline rules.

I read the target once in the constructor: bits, stride, a clip rectangle, the image bounds and dx/dy. The header will state that the clip and transform must not change while the canvas is in use. A clip region with more than one rectangle disables direct writes entirely, because handling a single rectangle is where the benefit lies. The clip comes from clipRegion's bounding rectangle, translated into device space. fill_direct intersects with that clip in int64_t, so logical coordinates near the int limits cannot overflow.

The edge cases need care. For frames, I write four strips directly only when the whole rectangle lies inside the image and is at least 3 pixels across in both directions. The painter outlines smaller or partly outside rectangles in its own way, so those keep using drawRect. The direct frame uses brush_color_, and the painter path uses frame_pen_. I still need to check that set_brush_color really keeps those two the same colour. rectangle mirrors its existing rule: the inner fill is drawn only when the shape is more than 2 pixels wide and high, and the outer fill uses pen_color_. For polylines, I check every segment before drawing anything. A slanted segment or a zero-length one makes the whole call fall back, so nothing is drawn twice or half drawn. Segments include both end points, matching a one-pixel cosmetic pen. The alpha byte is 0xFF, which is valid in all three formats.

The widget has to change too, because today it paints on itself, where direct writes never apply. PaintBox will keep a backing QImage of its size in RGB32 and paint the dirty region into it. It then copies each dirty rectangle to the screen with drawImage. When devicePixelRatioF() is not 1, it paints the widget directly as before. A painter on an image does not inherit the widget's font, so paint_map sets it explicitly. The canvas constructor gains a mode argument that defaults to direct, with a painter-only option. Other places that construct PainterCanvas probably need a look to decide which mode they want.

Tests should render the same scenes twice, once direct and once painter-only, into RGB32 and ARGB32 images, and compare the pixels. The scenes should cover frames 1, 2, 3 and 4 pixels across, frames crossing the image edge, rectangles at the inner-fill threshold, mixed and slanted polylines, a translated painter, a single clip rectangle, and a two-rectangle clip region that must fall back.